The gated test secret store can report whether a call waited and whether one gave up, but not how many calls reached it. Tests need that number so they can check that code under test does or does not touch the store, and how often.

The test double wraps a MemorySecretStore and routes every operation through hold(). Under the mutex, hold() bumps m_waiting and then blocks until open() is called or the patience deadline runs out, in which case it sets m_gaveUp. What a test can read back is whether some call gave up and the inner store, but not how many reads, writes and removals went through. Because m_waiting is tied to the blocking logic, I don't want to reuse it as a total.

I'll add a separate atomic counter, m_calls, and increment it at the top of hold() together with m_waiting, before any waiting starts. That way a call counts even if it later gives up. It is exposed through a const calls() accessor, in the same way gaveUp() is. Because hold() is the shared path for every operation, there is a single place to count. Tests using this should check exact counts, including zero when the store must not be touched.